The message editor window converts between its controls and the Shift_JIS document in many separate places: reading and writing the body, reading and writing each header input, finding and selecting an unholdable character, keeping the caret while tidying an input, and turning selections into byte offsets. Each place repeats its own conversion code, and UTF-16 indices are easy to mix up with byte offsets. Looking at the document also quietly reads the controls first. I want this binding handled in one consistent way per control, with reading the controls as an explicit step, so that the window's behaviour stays the same but is easier to trust.

Today THakelEClass does all the control-to-bytes work by hand. SyncBody encodes memo1_ with BodyToSjis when bodyDirty_ is set. SyncDocument encodes the title, comment-to, destination and handle inputs with ToSjis and keeps the first failure as an Unholdable. SetBodyBytes replaces only the differing middle of the body, stepping back over split surrogate pairs, while writing_ is set. SetInputBytes sets an input's text only when it changed. RefuseUnholdable then has two separate branches that cut out the bad character and select it. TidyInput converts its caret into a byte offset and back by hand, and SwitchTo does the same for the body caret. Document() is non-const and runs SyncDocument as a side effect. The sibling files repeat the same pattern in ReadControl and Select.

The cause is simply that there is no single object that knows how one control maps to bytes. Because of this, offsets travel as bare std::size_t, and nothing stops a UTF-16 index from being passed where a byte offset belongs. I will move that knowledge into control_binding. InputBinding, made on demand by Bound(input) from a HeaderInput, can return the input's bytes, write bytes, read the text and selection into a ControlText, give the caret, select a byte range and select an unholdable character. A body binding, held in an optional body_ and emplaced in BuildControls right after memo1_ exists, does the same for the body. It takes over the dirty flag through Edited(), the minimal-replace write with its surrogate handling, and the guard through Writing(). Offsets become ByteOffset. The alternative would be to keep the helpers as members and only share the Unholdable branches, but that leaves ReadControl, Select and the rest each with their own copy, so binding objects are the cleaner split.

Document() becomes a plain const accessor, and the reading becomes an explicit public ReadControls that returns the first Unholdable. SyncOrRefuse calls ReadControls. Callers that relied on Document() reading the controls, such as the frame's status refresh and the tests, probably need to call ReadControls first, and I still have to check each of them. ReadControls chooses the title input from ShownTemplate(), which matches what TitleInput() did before.

There are a few edge cases to keep. Before, a field was only overwritten when it encoded cleanly. Bytes(doc_.field(field)) must also leave the target untouched on failure, and the loop must still keep the first failure, with the body's failure last. In TidyInput, an input that does not encode returns early, and Caret(text).value() assumes that a text that encodes always gives a caret. After the tidy, the caret is set as an empty selection at the tidied offset. The contentsChange handler now asks body_->Writing(). WriteControls still sets writing_ itself, because TidyInput checks writing_ to skip tidying while the controls are being filled.

Guarded also has its own try/catch that turns an exception into a report. I will hand that to the shared ReportingErrors helper, clearing closeConfirm_ only when it reports failure. I need to make sure that helper still shows the exception's Shift_JIS text and the unexpected-error message the same way, through the same prompt. In the same spirit, ApplyCheck and FileOpen in the other files adopt ByteOffset, and Unholdable and ControlText leave the class for the binding header.

Tests should pin down that an unholdable character in the body and in each input is selected and named. They should also check that writing the body keeps a surrogate pair whole and replaces only what differs, that Select and the SwitchTo caret land on the right byte offsets, that the caret stays correct after tidying comment-to and destination, that Document() no longer changes without ReadControls, and that a command which throws clears closeConfirm_.